In a form, a multi-line field whose length is not a whole multiple of its line width ignores mouse clicks on its short last row, so the user cannot reach that field by clicking its final line. Clicks anywhere on the field's value should go to the field.

The runtime decides which field a click lands on from the rows each field takes. Today `rowsOf` returns `attr[kLength] / attr[kLineWidth]` with integer division. A field of length 7 and line width 5 therefore counts as one row, although its value spreads over two, and its two-character second row is outside it. I want the count to be the ceiling of length over line width, with at least one row. A line width of zero keeps returning 1, as it does now. A negative width should return 1 as well, so it can never divide by it. I need to include `<algorithm>` for `std::max`.

The runtime test adds a field at row 8 with length 7 and line width 5 to page 2. It clicks row 9, types "Z" and presses Done. It then checks that the new field holds the Z. The editor, which places clicks inside a field's own lines, probably needs the same short-last-line care and a matching test.